The pivot wrapper type can only wrap an engine object that already exists. Users cannot create a new pivot through it or copy one with its subtree. Both operations should be available. A Null parent should mean the root. Using a Null or freed pivot or parent should give the usual Null-object run-time error instead of touching a dead engine object.

Right now TPivot has only a constructor, a destructor, CreateObject and Accepts; CreateObject wraps an existing Entity* through CreateAs and rejects other classes. I want a static CreatePivot(parent) and a member CopyEntity(parent). Both default parent to Null and go through the engine functions CreatePivot_ and CopyEntity_, so I need the api Functions header and the core Pivot header. Each result passes back through CreateObject, which keeps the class check and the wrapping in one place. I don't want to build the wrapper by hand.

For edge cases, a Null parent is allowed and maps to the root through GetInstance. A parent that is non-null but no longer exists has to fail with Require and the standard "Attempt to access field or method of Null object" message. CopyEntity also has to check that the pivot itself still exists. Tests should cover creating with and without a parent, copying, and the errors for freed objects. I'll also add an Update that returns 0, since a pivot has nothing to update.